The project's formatter check flags CheckFlagValue: its ternary return that builds the "flag value: problem" message is wrapped by hand and does not match the layout the formatter produces. Bring it into line so the format check passes again. Nothing in behaviour should change.

CheckFlagValue looks up the flag in kSettingRules and returns an empty string when the flag has no rule. Otherwise it runs the rule's check and returns the problem as is when it is empty. When there is a problem, it returns it prefixed with the flag and the value through Format with "%.*s %.*s: %s". The return statement packs the empty branch and the start of the Format call onto one line and indents the continuation under the call. The formatter wants the ternary broken so that each branch starts on its own line, with the colon lined up under the question mark.

This is purely a layout change. The tokens, the casts of the sizes to int, and the argument order all stay the same, so no test can tell the difference. I will not restructure it into an if statement, because that would be a real edit rather than formatter output. Other files probably get the same reflow in the same pass, and the only check that needs to pass is the format check itself.